The application has no way to discover or reach the system's printers. Printing support needs access to the available printers through the same injected platform services the main window already receives for dialogs, clipboard and shell. That keeps the printing path testable with fakes instead of real devices.

Today main builds a QtDialogs, a QtClipboard and a QtShell and hands them to MainWindow as an AppPlatform aggregate of references. The benchmark harness does the same with fakes. There is no printer service in that bundle, so anything in MainWindow that needs to list or target printers would have to reach out to the system on its own. That would bypass the fakes the harness relies on. I am adding a Printers reference to AppPlatform, which is the existing seam, instead of having MainWindow construct a printer backend itself.

In main I create a CupsPrinters next to the other platform objects and pass it as the fourth member. The order has to match the struct declaration, where it comes after shell. It lives on the stack for as long as the window does, which matters because AppPlatform holds references. The benchmark needs a FakePrinters in the same position. Any other place that builds AppPlatform probably needs updating too, and I still need to check for those. A test should confirm that MainWindow starts up with the fake printers and never touches real printer queues.